Before a recording starts, the station should tell the operator how many minutes the free space of the video folder holds, and warn when that falls low. Today the bytes-per-second estimate gives 0 when the picture size or rate is unknown, so no duration can be announced. The announced minutes must never overstate what the disk really holds.

Today EstimatedBytesPerSecond only serves a free-space check. It returns 0 for anything but DV when width, height or fps is zero, negative or not finite. That was tolerable for a yes/no check, but dividing free bytes by 0 makes no sense once we announce minutes, a low-space warning and a no-room message. So I take 640 x 480 at 25 frames a second as the mode when it is not given. I also drop the raw_bits_per_pixel parameter; the header says empty means raw pictures. Every caller passing that argument needs a look. DV stays a fixed 3 600 000 bytes a second. The configuration names it "DV Video Encoder", so I match a name starting with "dv" or containing "dv video" or "dvvideo", not the current whole-word test for "dv".

The per-codec table of typical bits per pixel is replaced by coarse, deliberately high figures: half a byte per pixel for compressed streams, 1.5 for lossless ones, and 32 bytes of framing per frame. It is better to announce too few minutes than too many. Tests should pin down these cases:
- DV gives 3 600 000 whatever the mode.
- A zero or negative size gives the same result as 640 x 480.
- A NaN or zero fps gives the same result as 25.
- The result is never 0, for any compressor name.